When an import fails partway, for example because the disk fills up, the cleanup goes wrong. Rolling back can throw before it has ended the transaction, reset the cache size or told open table objects to reread the file. The error the user finally sees can come from the cleanup rather than from the real cause. Starting a transaction can also fail and leave the connection with the enlarged cache. Rollback should always finish its job, and the first real failure should be the one reported.

At present `rollback` runs ROLLBACK, resets `cache_size`, clears `inTransaction`, drops the connection if unused and reloads each user, all in one line of statements. After some failures, such as a full disk or an I/O error, SQLite has already rolled the transaction back itself, so our explicit ROLLBACK throws. That leaves `inTransaction` set, the large cache in place, the entry never dropped and the open `TransactionTable` objects holding rows that no longer exist. `startTransaction` has a similar gap. It raises the cache before BEGIN IMMEDIATE, and if BEGIN fails it leaves the cache raised and the entry held.

I'll clear `inTransaction` first, so the transaction always ends. I'll only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. Each remaining step except dropping the entry goes through a `FirstFailure` helper, which runs every step whatever happened before, keeps the first exception and rethrows it only at the end. Wrapping each step in its own try/catch would also work, but it would need the same logic in `ImportCommand::undoImport`, which has to try the rollback, `transDB_.open()` and the reload callback independently. One shared helper keeps both places the same. In `startTransaction` the error from BEGIN is the one that matters: a failure to reset the cache is swallowed, the entry is dropped if unused, and the original error is rethrown.

The header comment needs to say that rollback always ends the transaction and throws only after finishing. Tests should cover a rollback after SQLite has already auto-rolled back: no throw, `inTransaction` false, users reloaded. They should cover a reload that throws, where the other users are still reloaded and that error comes out. They should also cover a BEGIN failure, after which the cache is back to the default and no stale entry remains.